When a map asset is built into a map that is not fresh, because it already holds an entity with one of the ids the description asks for or hands out other ids, the build fails. The error it raises says only "cannot build the map" and adds a remark about fresh maps. It does not say which map failed, and it is worded as though the map must be fresh, yet loading an asset resets nothing. The build should stop naming the map, in the form "map <name> cannot be built: …". When an id is taken, the message should say that an entity of the map already has it. Component failures should name the map in the same way.

Today `createEntity` asks the map for either a specific id or a fresh one, and checks that the entity it gets back carries the id the description decided during reading. If the map returns nothing, or an entity with another id, it throws a `std::logic_error` that starts with "cannot build the map:". The message then says the id "is taken" or reports the mismatch, and ends with "; a map is built into a fresh map only". `createComponent` throws the same kind of error when a class cannot be made for an entity. Neither message names the map, because neither function knows it. `buildMap` has `description.name`, but it passes only the description of each entity, its position and the map down through `buildEntity`.

The wording is also misleading. Loading an asset does not make the map fresh, so the host can legitimately build into a map that already holds entities. What actually went wrong is that an id the description wants is already in use. The message should say that plainly and tell the host which map asset it was, so the host can report it.

I'll add one small `[[noreturn]]` helper, `refuseBuild`, that builds "map <name> cannot be built: <why>" and throws `std::logic_error`. Both failure paths will go through it, so the prefix stays identical. `[[noreturn]]` also lets `createEntity` and `createComponent` end in the call without a dummy return. The map name travels as an extra `const std::string&` parameter through `buildEntity`, `createEntity` and `createComponent`, filled from `description.name` in `buildMap`. I considered catching and rethrowing in `buildMap` to prepend the name instead. That would split the message between two places and rewrap exceptions, while threading one parameter through three file-local functions is cheap. For the entity case, the message becomes "<place> was to get the id <n>", followed by either ", which an entity of the map has already" when the map returned null, or " and got <m>". The comment above `createEntity` should drop the claim that only a fresh map works.

The error is still a thrown `logic_error`, not an error string returned to the loader, so callers see an exception. A test should catch it and compare `what()` exactly. That matches the companion test, which pre-creates entity 8, loads a map whose entities are ids 7 and 8, and expects "map demo/map/harbour cannot be built: entity number 2 in \"Entities\" was to get the id 8, which an entity of the map has already". Id 7 is probably created before the build stops, so the map is left partly built. The test only pins the message.

The neighbouring test of refused maps changes too. It now pre-creates entity 7 and expects the map to keep exactly that entity, with its creation number, when reading refuses the description. That shows a refusal during reading touches nothing, unlike a refusal during the build.